The end-to-end test for the Pause key is too weak. It shows that the picture stops changing while paused and that it changes again after a key, but it cannot tell whether the key that ends the pause was also acted on as a game command. We want the test to prove that the first key after a pause only resumes the game and is otherwise ignored. The following keys should still work as usual. If the first key leaks through, the snake makes an unexpected move the moment play resumes.

Right now the Pause test starts play and takes screenshots. First it checks that the status line changes within 2.5 s of play, because thirst takes one water every 100 frames. Then it presses Pause and checks that the picture stays the same after one second and again 2.5 s in. Last it presses "k" and expects the picture to differ from the paused one. That proves play resumes. It says nothing about what the resuming key does, because any change on screen passes, whether the key was swallowed or also steered the snake.

To pin down "the next key only resumes", I need something I can count, and the snake's head position works. A snake heading right shows on a row as one pixel of colour 4 with seven pixels of colour 2 to its left. I'll write a small helper that scans a given row from x = 7 onward. It returns the first x where that pattern holds, or nothing if it doesn't find one. Starting at 7 keeps the x - i lookups inside the image. The test asserts the head is found on row 50 at the start, so a missing head fails clearly and doesn't cascade into later checks.

After pausing and confirming the freeze over one second, I'll send "d", then "d d". If the first "d" only resumes, the two after it should move the head exactly two pixels right. I poll with XSession::wait_until for up to 5 s until the head reaches start + 2. I keep the last position I saw so a failure message can say where the head actually was. Then I wait another half second and check that it is still at start + 2. That catches a run where a third move arrives late, which would mean the resuming "d" also moved the snake. This relies on the snake moving only on keypresses, which fits how the old check used thirst rather than motion, but it is worth confirming in the game.

The old 2.5 s play check and the 1.5 s extra freeze check go away. The head position check covers resuming more precisely, and one second of freeze is enough. The test also needs <optional>. The ctrl+Pause exit and the exit-code check stay as they are.